The push tests read back the central database with a small CSV parser of their own, kept in the test file. It duplicates what the project's import already does, and it may read quoting or line endings differently from the real reader. The tests should read the readers' CSV output with the same parsing the import uses. Then there is one CSV reader to trust and keep correct, and the test file gets shorter.

Right now the push test has a local ParseCsv that walks the text character by character. It toggles a quoted flag on each double quote, treats a doubled quote inside quotes as one literal quote, splits on commas and newlines outside quotes, and drops the last row at the end. The query helper runs either psql or sqlite3, the latter with -csv -header, and hands the output to it. It behaves like a second CSV reader beside the one in lib/CsvText.h, which the import uses. If the two ever disagree, for example on a carriage return or on a final line with no newline, the tests would check against a reader the product never uses.

I mean to drop the local parser, include lib/CsvText.h, and call modDB::ParseCsv with a callback that pushes each row's values into Rows. The callback takes a CsvRow and a string, and only row.values matters here. The result keeps the same shape, a vector of string vectors, so the assertions should not need to change. The header row comes through as the first row, as it did before, as long as the shared reader reports every line to the callback. I still need to check that in CsvText.h. I also need to check that an empty value and quoted fields with embedded commas or newlines come back the same way. The existing push assertions then pin this down for both the sqlite and the postgres runs.